The plug-in process is started able to read the candidates' folders so that loading them needs no fresh start. But the search and the loader each work out a plug-in's folder in their own way. If the two strings differ, the first load can end the process and start it again. Every caller should yield the same folder.

Today `AllowReading` takes folder strings, and each caller derives them itself. `Load` passes `ParentFolder(path)`. `TSPIs::StartSearch` instead cuts `SPIFullPath(path)` at the last '/', with a floor of 1, so a plug-in at the root gives "/". `AllowReading` ends a running process whenever `readable_` is no longer included in `spawnedWith_`. That comparison is on exact strings. So if `ParentFolder` and the substring rule disagree for some path (the root case, a path with no slash, or trailing separators probably), a process started for the search is killed on its first `Load`. That defeats the point of starting it early.

I am changing `AllowReading` to take plug-in paths and apply `ParentFolder` itself, so there is one rule in one place. I prefer this to making `StartSearch` call `ParentFolder` too, because the interface would still invite a third, different derivation. `Load` passes the path as it is, `StartSearch` passes full paths, and the header comment has to describe the new meaning. Any other callers of `AllowReading` still need a look, since they would now be passing folders where paths are expected. A test should start a search with candidates and then `Load` one of them, including one directly under the root, and check that the pid has not changed.